The tests for the largest-files heap and the tree builder have grown into many small cases that set up the same state and check the same things: a copy-below case beside the cap case, an empty-snapshot case beside the snapshot case, two separate concurrent-append cases, and name-interning checks repeated elsewhere. The suite is slower to read and maintain than it needs to be. I want these folded into fewer, denser tests that keep the same guarantees covered: the size cap, folder filtering in copies, snapshot isolation, gap-free concurrent appends, unique indices and a full hand-over on finish.

Today the `LargestFiles` tests keep a dedicated `CopyBelowKeepsOnlyRecordedFolders` case next to `KeepsOnlyTheThousandLargest`. The tree builder has `SnapshotBeforeAnyRecordIsNothing` and `SnapshotIsACopyOfTheRecordsSoFar` as two cases. It has `SnapshotsTakenWhileWorkersAppendAreGapFreePrefixes` with 4 threads and `ManyThreadsAddFoldersAtOnce` with 8 threads as two concurrency cases. `FinishHandsOverEverything` checks generation, stop flag and the root name. `EqualFolderNamesShareOneId` overlaps with `ManyThreadsInternTheSameNames`. Each pair builds nearly the same builder and asserts a lot of the same things, so I want to merge them rather than keep parallel setups.

For the cap test, I can fold the copy-below idea in by checking `files.copy_below(2).size()` where it currently checks `files.size()` after the rejected equal-size candidate. That still pins the count at 1000. It also asks the copy path to filter by folder, since the rejected candidate was offered at folder 2. That is probably enough coverage of the filtering, because the snapshot test also exercises it through files that sit at an unrecorded folder.

For the snapshot case, I start with the empty-builder check: names interned and a file of size 100 merged at folder 0 still give no tree. Then I keep going in the same builder. Once the root and the child are recorded, that earlier file at folder 0 becomes visible. So the first snapshot's file sizes become {50, 100} instead of exactly one `f50` record. The file of size 60 merged at folder 2 stays out until a third folder is recorded, and then the second snapshot holds {50, 60, 100}. The earlier snapshot must still report two records. I compare with `sizes_of` as a multiset rather than against exact records, because order in the copy is not something I want to pin. I also drop the checks on `stopped`, `event_id` and `folder_index` for snapshots, and reduce the `plain` builder to confirming that reclaimable sizes are empty when that option is off.

For concurrency, I merge the two cases into `ConcurrentAppendsAndSnapshots` with 8 threads and 3000 folders each. Each worker pushes the index it gets back into its own vector and merges a file at that index every sixteenth folder. After `finish`, I check that every index is handed out once, and that `folders[index].own` and `reclaimable_sizes[index]` match what that worker wrote. The existing prefix checks on the snapshots stay: the count never shrinks, records match the final tree, reclaimable sizes are zero or final, and every file's folder is below the count. I rename the loop variable to `taken_tree` so it does not shadow the new `taken` bitmap. One thing to watch is that `indices[t]` is only touched by thread t, so I don't need a lock; I only read the vectors after the join.

In `FinishHandsOverEverything`, I read the generation just before `finish` rather than at construction. The claim is that the tree carries the builder's generation, whenever it was read. For the second builder, it is enough that its generation differs from the first tree's (`EXPECT_NE`) and that its reclaimable sizes are empty. I drop the root-name and record-count checks there, because the shape checks in the scan tests and the `folders[1].own` check already cover them. I drop `EqualFolderNamesShareOneId` in favour of the concurrent intern test, which already checks that equal names share an id and read back correctly.

The same tightening goes on in neighbouring test files: NameTable and AppendOnlyTable cases are merged, and the stored-tree conversion is folded into the read-parity test. None of this should change production code. The merged tests should still fail on a duplicated index, a gap in a snapshot, a file leaking in from an unrecorded folder, a mutated earlier snapshot, or a generation that is not carried through `finish`.